When a device stalls while the music list asks for its file service, the music page says "The device refused its file service." That is wrong and misleading. The storage page already tells the user "The device did not answer in time." for the same kind of stall. It also distinguishes a locked device and a device waiting for the user to trust this computer. The music list should report those three situations the same way, and only call it a refusal when it really is one. A test should hold this to the same wording as the storage scans.

Today MediaLibraryReader::read turns any non-zero result from afc.Init into ServiceRefused, passed through goneOr. The device code it gets back is thrown away. So a time-out, a locked device and a pending trust prompt all look like a flat refusal. The storage scans already keep those apart, which is why the user sees different sentences on the two pages for the same stall.

I keep the device code and map it into three new MediaLibraryStatus values: NoAnswer, WaitingForUnlock and WaitingForTrust. Any other code still counts as ServiceRefused. The text for each one comes from amd::DeviceCodeText, so the music page repeats the storage page word for word instead of keeping a second copy. One alternative is to make the music reader return StorageScanStatus directly. That would tie the transfer layer to the filemanager. Since storageStatusOfMedia already converts between the two enums, I extend it instead, mapping each new value to its StorageScanStatus counterpart. I also add the new cases to the switch in PRTansferViewController::musicLoadEnded. There they fall into the failure branch and show the status text. Any other switch over MediaLibraryStatus probably needs a look, so the compiler does not warn about missing cases.

The goneOr wrapper stays as it is. If the device actually vanished during the stall, DeviceGone still wins over NoAnswer, and that is right.

For the test, I extend the parametrised ImdBackendSilence suite. I replace its apps-or-files bool with a three-way Reader enum: Apps, Files, Music. Then I add a MusicFileServiceStart row, which uses kFaultStalledLockdown on "StartService" once the device is listed. That row checks that mediaLibraryStatusText of MediaLibraryReader(target).read().status reads "The device did not answer in time." This matches the existing FileServiceStart row. It pins down that a stalled StartService during a music read is reported as no answer, not as a refusal.